Command lists with loops are sometimes unrolled only in part. The room for unrolling is shared by a whole stage and spent in the order the lists are met. So a loop an author can legally make, say 999 repeats of a 20-command block, may be silently cut short depending on what else the stage holds and where it sits. The stage then plays with lists that differ from what was authored.

Legal loops should always unroll in full, whatever the rest of the stage is and in any order. A stage whose loops cannot fit should be refused cleanly, as if it ran out of memory, and the run should end as failed. It should not play a truncated version.

Today a round of unrolling shares one room of steps and commands across every list, and each list has its own step cap besides. When a loop's copies don't fit in what remains, the code reports "a loop of %d x %d commands is cut short" and lowers the repeat count. When steps run out, it gives up and keeps the rest of the list once. Either way play goes on. The hostile-stage test accepts this: for loops-per-copy it checks only the number of characters and that the total number of commands stays under a bound.

The cause of the trouble is the sharing. How much one character's loop gets depends on how many lists came before it. Forty characters with patterns of a few thousand waits each can starve the last ones, and the same stage listed in reverse starves the others. Cutting short also makes the played stage disagree with the authored one, without anything an author can act on beyond a log line.

I am moving the unrolling to all-or-nothing. Each list either unrolls whole within the steps and the command allowance it is given, or the call says why it cannot: too large or too long. Steps are taken from the caller only once the list is complete. The caller then refuses the stage as one that ran out of memory and marks the run as failed. I prefer this to a larger shared room because any fixed shared room keeps the order dependence, and to cutting short because that always changes what the stage means.

Some edge cases need care. Ten nested loops of a thousand would be 10^30 commands, so loops-per-copy must now be refused rather than trimmed. Its report should appear exactly once, since the first copy's list gives up and the set-up stops there. The report text probably still begins "the loops of", which is what the test counts. A loop whose block is the next loop never ends within the steps, so it is refused as too long rather than left once. A loop with a zero-length block or a repeat count of 1 or less still does nothing.

The test file needs a refused mode. For a stage marked refused it starts the play, runs ten frames, and checks four things: the scene is failed, no characters exist, the run failure flag is set (then reset so later cases are clean), and at least one close happened. Stages that are not refused keep the old path: play phase reached and no closes. The existing unroll unit tests need rewriting around the new return codes, and the "cut short" and shared-room tests go away. The kMeasured table gains the new cases so they are measured and can be recorded as fuzz seeds.

The new cases pin down the wanted behaviour. In loop-runs-whole, the player has a flow started once at the stage's start: a loop of 999 over a 20-command block whose first command increments variable 1. All of its commands finish in their own step, so after every frame the variable must equal 999. In forty-patterns, character i loops its 5 waits 999 − i times. Both its definition and its flow state must hold exactly 5·(999 − i) commands. The reversed placement checks that order no longer matters. Throughout, the report log must stay under 100 KiB.